The tests that check whether a module still holds a reference to the host's handler count references by hand: bump the count, then read it as it drops back. One test file has a free helper for this, and another inlines the same trick. The test handler should expose the count itself, so both suites read it one consistent way.

Right now this test file defines a free function, referencesTo, that calls addRef on an FUnknown and returns what release gives back. The AfterTerminate test polls it until the handler's count falls to kHeldByTest or a deadline passes, then asserts it. The module-unload test does the same with an inline lambda that compares release's result to 1. That is two copies of one trick, and the free helper reaches through the generic FUnknown interface even though the count is really a property of the test handler. I'm moving it onto the handler as a references() member, with a comment saying that once the plug-in holds none it cannot call again. Then I drop the free function here and call handler->references() in both the polling loop and the final EXPECT_EQ. The unload test's lambda shrinks to a comparison against 1.

The behaviour must stay identical. The addRef/release pair leaves the count unchanged, and the timing and bounds stay as they are. While touching nearby code, I'm also tidying MessageThread::remove. It used a (void) cast in an #else branch to silence an unused variable. Marking endsByItself [[maybe_unused]] with the Windows note does the same job more plainly.